A pattern that backtracks a little at every start position, such as "(\d|\s)+Euro" over a long table of numbers, never trips the limit per position. All positions together can take minutes instead of ending at the bound for the whole text. Searching such a text should end within about the time promised for its size, with a step-limit error if it must stop. The searches of several patterns on one text should share that bound.

Today every search starts at kFirstLimit per position and doubles the limit while halving the positions whenever one start position needs more. After every search, searched() reads the clock. It throws once the deadline has passed and resizes m_timeWindow by how long that search took. A pattern that needs more than kFirstLimit at most of its matches climbs the whole ladder again at each match. Each of those searches is tiny, so it pays a clock read and a shrunken window every time, and the work per match multiplies.

I'll have the budget remember a start limit. find() begins at startLimit(), and found(limit) raises it to the limit a match needed. After kEasySearches searches in a row that found their match without raising it, found() halves it again, but never below kFirstLimit. This keeps one hard region from inflating the limit for the rest of the text. The alternative, a fixed larger first limit, would cost every easy pattern.

searched() now takes the number of positions tried. When fewer than kFewPositions were tried, the clock is skipped, up to kUnclockedSearches - 1 in a row. Such a search is quick unless the pattern is slow at every position, and reading the clock still bounds the overrun. I'm also raising kTimePerByte to 500ns to give long texts more room.

The header, find() and the fuzzer, which should share one budget across its searches, all need updating. Tests should pin that "(\d|\s)+Euro" on a number table and "(?:a|b)*c" on a long run of 'a' both end with MatchLimitError::Steps, and that several patterns on one table draw on one budget.